Replacing a table's contents can be disrupted by another writer, such as another program on the same database, holding the file's write lock. The transaction begins, and the first write then fails busy, so staging, dropping leftovers or renaming give up. A replacement interrupted because its thread must stop should also not drop a table it left full. Replacements should wait their turn for the lock and leave work in a consistent state when stopped.

Today `TableReplacement::remove` runs `StretchedDelete::run(table)`, ignores its result, and then drops the table in a plain write operation. `begin` and the batch inserts in `append` open their transactions with a bare BEGIN. That BEGIN takes no write lock, so a busy database only shows up at the first write statement, midway through the work. The database operation now accepts the name of the table it will write. With that name it probes the lock right after BEGIN using a delete that matches no rows. If the result is busy, it rolls back and tries again, handing the database to waiting threads in between. It gives up when its tries run out or when its thread is asked to stop. A table that does not exist yet leaves the error to the later statements.

So I pass the table each operation writes. In `remove` that is the table itself. In `begin` it is the schema plus the table, since that is what it reads and stages from. In `append` it goes through `writeInParts` as the staged name. The delete can stop short when its thread is interrupted, and dropping a full table would then hold the database for a long time. So `remove` returns early and leaves the table for the next replacement's leftover pass. The other callers, the SEG_rec swap and the num.config install, pass their tables too. Tests should pin down that a write in parts on a stopped thread ends after its current step, with that part committed.